Today the parallel engine chooses only between two ways of flying photons through the phantom. If the phantom has no bone, it uses plain delta tracking with a single bound. If it has bone, it walks cell by cell. For a phantom that is mostly soft tissue with a few dense regions, both options are costly. One global bound wastes many null collisions, and walking every cell is slow. I want the run to also be able to use delta tracking with a bound per block of the phantom. It should pick the fastest of the three ways once per run and give every worker the same choice.

Right now run_bins decides how photons fly with one check, tracking::walk::phantom_has_bone(). The result is stored as the bool walks_cells in WorkerSetup and copied into each ParallelHistory by make_context. A bool can only express "cells or not", so no third mode fits. The phantom_bone header is included only to make that check. Before the workers start, run_bins already builds the attenuation table and the layer runs. A per-block majorant table would be built at the same point and can then be asked which strategy it recommends.

I'll replace the bool with a three-valued ParallelHistory::Flight: one_bound, by_blocks, by_cells. It goes into WorkerSetup and the history context in place of walks_cells. The choice comes from majorant_blocks right after its build() call. If majorant_blocks is not chosen, the run walks cells. If it is chosen and there is exactly one block, that block's bound is simply the single global bound, so I map it to one_bound and avoid per-block lookups. Otherwise the run uses by_blocks. A second bool beside walks_cells would allow contradictory combinations, so an enum is the better fit. Putting the policy inside majorant_blocks keeps run_bins free of thresholds. The phantom_bone include can then go from this file. I still need to check whether anything else uses phantom_has_bone.

The flight code that used to branch on walks_cells probably needs to dispatch on the enum now. I should check every reader of walks_cells. The test helpers are already being pulled into a shared walk_probe header so block tests can reuse them. Tests should pin two things. First, which Flight a phantom gets: one block, several blocks, and not chosen. Second, that by_blocks produces the same results as one_bound and by_cells for the same histories.